The optimality check that judges the solver's point gets the scale wrong for unknowns that have no stiffness of their own. Take layers of wires laid between a stiff pipe wall and a stiff sheath. The check measures those wires in their own units, and that inflates the rounding scale of the rows between them so much that a real feasibility miss passes unnoticed.

Stationarity has a related problem. It is judged against one norm of C for the whole matrix, not against the forces acting at the unknown in question.

Both checks should measure each miss in the units that the stiffness around an unknown actually gives it, so that genuine misses are reported.

Today the check works from a scale vector plus one scaled norm of C, which QlPrepared keeps as CHECK_SCALE and CHECK_CNORM. For stationarity the worked example in the tests shows how that goes. After one refinement pass the point is x = (2/9, 5/9) with residual (0, 1/9). The scale is taken as |C| |x| + |D| = 3 · 5/9 + 1 = 8/3, so the miss of x(2) reads as 1/24. That 3 is the norm of all of C, not the force on the second unknown. Taken row by row, |C| |x| is (1, 10/9), and the loads |D| are 1. The honest scale for x(2) is therefore 10/9 + 1, giving a miss of 1/19, or 0.526E-01 in place of 0.417E-01. The tolerance is unchanged at 40 eps.

The worse failure is feasibility in rows between unknowns without stiffness. The test for it is a pipe wall x1 and a sheath x5, each of stiffness 2e11, with wires x2, x3 and x4 between them and rows x2 >= x1, x3 >= x2, x4 >= x3, x5 >= x4. Each surface is loaded with D = -C x so it stays at the point. The point puts the pipe and the inner wire at t = 1e-4 and everything else at t - 1e-13, so row 2 is missed by 1e-13. The wires have zero diagonal, and when they are measured in their own units that row's rounding scale grows about 4e5 times, which pushes the relative miss below the 1e-10 tolerance. The wires ought to take the scale of the stiff surface the rows tie them to, sqrt(2e11), just as the outer rows do. In scaled unknowns the point is then 2e11^(1/2) t everywhere and the row is (-1, 1), so its rounding scale is sqrt(2) · 2t. The miss becomes 1e-13 / (2 sqrt(2) t), or 3.54e-10 relative, which the check reports.

The key edge case is that x3 touches no stiff surface directly. Its scale can only reach it through other wires, so borrowing scale from direct neighbours is not enough; it has to pass along the chain of rows.

I do not want to patch this at the test level or in the stationarity loop alone. Instead I plan to have ql_check_scales return inverse scales together with the largest stiffness of an unknown in those scales, and build the rows of A itself, filling the caller's row vector using a work array. The row norms depend on the propagated scales, so it is cleaner for one routine to form both. Storing inverses probably also spares a division for unknowns whose scale is borrowed.

The callers follow from that. QlPrepared becomes CHECK_INVERSE_SCALE, CHECK_STIFFNESS and CHECK_ROWS. QL_PREPARE sizes CHECK_ROWS to m and passes a work vector of length n. The Problem struct carries inverse_scale and stiffness, and finish chooses the prepared overload when inverse_scale is non-empty. The unprepared path of ql_optimality_miss needs the same reasoning, and I still need to check it.

For tests, I update the Stationarity case's expected line to 0.526E-01 and rewrite its comment to the per-unknown forces. I add RowBetweenWiresLaidStraight to point_cases. It should pin the exact message: feasibility of constraint 2 missed by 0.354E-09 relative against tolerance 0.100E-09. That shows the middle wires borrow the surfaces' scale, and a regression back to their own units would hide the miss.